Today every atomic rewrite of a stored file lands on its own. When several configuration files belong together, a crash, a full disk or an error partway through can leave some of them new and the rest old, and the set is then inconsistent. The runtime needs a way to rewrite a group of existing files on one thread so they change together. Either all of them take their new contents, or none does and no stray new files are left behind. Code that caches a file's text, such as the INI store, must also learn whether the group went through, so its cache matches the disk.

Right now TAtomicFileStream::Commit fsyncs the temporary file, renames it over the target right away, and then has the folder flushed, either at once or at the end of a TAtomicWriteBatch. The batch only groups the folder flushes. Each rename still happens when its own stream commits. So if the third of three rewrites fails, the first two files already hold their new contents.

I want a thread-local scope that works like the batch: the outermost instance owns the scope and an inner one joins it. While this set lives, a committed rewrite of an existing regular file does not rename. Its flushed temporary file stays beside the target and is recorded. The set's Commit then does all the renames in staging order. If a file is staged twice, the earlier temp file is removed and the entry moves to the end. A rename over an existing file needs no new room, so ENOSPC-style failures show up while the temps are written, before any target changes. I considered keeping the bytes in memory and writing everything at set commit, but then a full disk would be found only after some targets were already replaced. A file that does not exist yet replaces nothing, so it is written at once and needs no staging. If a rename fails in the middle, I throw EWriteError naming that file and discard the remaining temps, and the doc has to say that the earlier files are already new. After the renames, each folder is flushed once, or handed to a surrounding batch. That is why the new class needs to be a friend of the batch. The destructor of an uncommitted outermost set unlinks every temp.

Callers that cache file contents need to know the outcome, so I add OnEnd watchers, called once with committed true or false, and Staged(target). The INI store changes along with this. When its write was staged, it defers updating its stamp until the set ends, and it reloads from disk if the set is abandoned. For that it has to be enable_shared_from_this. It also skips the rewrite when an update leaves the text as it started, so an unchanged file is never staged.

The test should pin down several things. Before the commit, staged targets still read old and the fresh file already exists. Staged is true for a rewritten file and false for a new one. The commit renames in the order a, b, last.cfg, even though last.cfg was staged first and then again. An abandoned set leaves every file old and no temp behind, which I check by counting the directory entries. The watcher fires exactly once with the right flag in both cases.